Splitting a large byte buffer into cells takes room for the cells in one go, sized from the byte count, and clearing that room stalls a single event turn. Input with far more cells than the estimate allows also has to grow correctly. The byte path must keep giving the same table as the string path.

In cutLinesAtAscii the cell vector is resized up front to size / 8 + 16 and then doubled whenever count reaches its size. Because resize value-initialises every Span, a large pool pays for clearing the whole guess at once. I want to reserve the room at once but resize only a Block (1 << 16) at a time, up to the capacity. Once the capacity is used up, the room doubles from count, capped at max / 2. This spreads the clearing over the writes and keeps the put lambda's pointer refresh. The growth path is the one a test must pin down. A buffer of one- or two-byte cells holds far more than size / 8 cells, so it runs past the reserved capacity into doubling and also crosses many block boundaries.

The test builds 300000 "a," cells, a "b,c" line and 200000 ",d" cells, then splits the same data through split on the Latin-1 string and through splitBytes. Both must return Done. The byte-path table must have dimensions 300001 by 3, and its rows must equal the string path's rows, so no cell is lost or misplaced at a block or doubling edge. Other callers of the vector may still need a look to confirm they rely only on its size, not its capacity.